The software-update message boxes are hardcoded in Chinese: the installer-rejected error, the "already up to date" notice and the "check failed" error. Users who pick another interface language still see Chinese text. These three boxes should follow the selected language like the rest of the program.

SoftwareUpdateDialog shows the same error in two places. One is buttonPressed, when the downloaded installer is rejected: it deletes the file and goes back to Downloading. The other is downloadFinished, on TransferStatus::DigestMismatch. Both call fixed(update_text::kInstallerRejected), a fixed Chinese string. checkSoftwareUpdate also builds its up-to-date and check-failed texts from update_text constants through shell::formatMessage. None of these pass through the language tables. I could translate the constants in place, but that would still give only one language. So I am moving the three texts into the message keys. The dialog will ask m_host.text for "update_installer_rejected". The check function will use language()->format for "update_latest" and "update_check_failed". After that the three update_text constants can go.

Both new formatted keys take one argument, but it is not a time stamp, so the comment in the key table that names the exceptions to the 's' rule has to list them. Every language file also needs the three entries. The version and error arguments must land where %s used to be. Tests should check that each language defines the keys with the right argument count, and that a digest mismatch shows the translated text.